When the desktop tool runs more than one Plinth job in the same process, the jobs are not independent. A later job can act on the update plan left by an earlier job, and the engine's message language seems to be fixed once instead of following the locale in force when each job starts. Each job should load the engine fresh and unload it afterwards, so that nothing survives from one job to the next. Messages should come in the language that matches the current locale. Both behaviours need tests, because the failure only shows up on a second job.

The only coverage of the binding at the moment is a check that `RunPlinthJob` reports an error when the library path does not exist. Nothing runs two real jobs in a row, and nothing looks at which language the engine's texts come back in. Both problems are about state that outlives a single job, so neither appears when only one job runs. The tests have to call the real engine twice in one process and inspect what comes back through the callbacks.

For leftover state, the strongest statement I can check is that the library is not resident after the call returns. `PlinthLibrary::IsResident(kEngine)` should be false once `RunPlinthJob` finishes. After that, the behaviour has to prove it too. The first job is an update from a firmware directory whose `config.xml` declares a partition "a" and lists it for update. It runs against a blank 4 MiB card image. Because the card has no partition table, the last output line should be the catalogue's "UpdateFailed" text. The second job updates from an empty directory against the same card. A fresh engine finds no update info, sends exactly one "NoUpdateInfoFound" report through `showMsg`, and writes no output lines. A job object that still held the first plan would go on to the disk and print something. So the test expects the output to be empty and exactly one report.

For language, I set `LC_ALL` before each job and run a write job from an empty directory. That gives a single "NoWriteInfoFound" report whose text depends only on the language code. zh_CN maps to code 1, zh_TW and zh_HK to 3, and en_US to 2. zh_SG also maps to 2, which is the edge case: a Chinese locale that is neither mainland nor Traditional falls back to English. I also assert that the expected string is not empty. Otherwise a missing catalogue entry would make two empty strings compare equal and the test would pass for the wrong reason. The expected texts are read from the test's `text_info.ini` through `LocalTextFrom` with the matching code, instead of being copied into the test. That way the test follows the catalogue and does not fix wording.

The callbacks are plain function pointers, so the recorder writes into file-scope vectors, and the fixture clears them in `SetUp`. The report callback receives a `char16_t*` that it is expected to release. It frees the string with `std::free` after copying it. I need to confirm that this matches how the engine allocates the text. Each test gets its own temporary directory from `mkdtemp` under /tmp. `TearDown` removes the directory and unsets `LC_ALL`, so the locale does not leak into later tests.

I considered testing the binding's load and unload by itself, without running a job. That would show that `dlclose` is called but not that the engine's globals are actually reset. The engine may stay mapped if something else holds a reference to it. Checking residency together with the second job's output covers both the mechanism and the effect the user sees.

Outside this file, the binding probably needs to guarantee a full unload per job, and the engine needs to pick its language at load time rather than once per process. I still need to check both. The test build must also define `BRINDLE_TEST_DIR` and ship `text_info.ini` there, and it must link the local-text and platform helpers used for `plat::FromUtf8`.